The empty-versus-unset parameter test in the report engine suite builds its probe columns by brace-initialising ReportColumn positionally, which ties the test to the struct's member layout. It should keep compiling and naming columns A and B correctly.

Today the probe in EmptyTextIsTheEmptyStringAndUnsetIsNull gets its columns from ReportColumn{QStringLiteral("A")} and ReportColumn{QStringLiteral("B")}. That only works while field is the first member that aggregate initialisation fills, or while a constructor takes a single string. If ReportColumn's layout or constructors differ, the string either no longer compiles or silently lands in the wrong member. I still need to check ReportColumn's current definition to know which case applies. Either way, the column's identity is what the query result is matched on, so getting it wrong breaks the test quietly or loudly.

I default-construct two columns, assign field by name, and hand {a, b} to probe.columns. This survives member reordering and needs no new constructor in production code for a test's sake. The rest of the test is unchanged. It still pins down that an explicitly empty P_VAZIO yields 'vazio' in A and an untouched P_NADA yields 'nulo' in B.